Two tests in the room test suite, CadaPedidoErradoERecusadoSemEfeito and QuemSaiEDadoAoComputadorEVoltaComReeJog, each repeat the same eight-line setup. In that setup Soldado creates a room with an easy computer player, and Sargento logs in and joins. Both players mark themselves ready, with Soldado in seat 1 and Sargento in seat 3. Soldado starts the game, and the clock is then advanced before the watcher runs. The duplication makes the tests harder to read and easy to let drift apart. I want this shared setup written once in the fixture, so each test states only what it checks. No behaviour should change.

Right now both tests build the same starting position inline. CriarComRobos(a, {"/robo facil"}) gives a room id. Then b sends "LogJog Brasil,SemSenha" and "JogEnt Sargento," plus the id, and the two players send "Pronto" for seats 1 and 3. a sends "ExeSel" with "123000", Ms is bumped by 60000, and Logica->Vigiar() runs. Only after that do the tests differ. One plays computer-style moves until Soldado can attack and then checks the refusals. The other runs Esquecer and has Sargento leave with JogDes.

I'll add a protected fixture method, next to CriarComRobos, that takes the two fake channels and returns the room id. Both tests will call it where the setup now sits. I'm keeping the channels created by Entrar in the tests themselves instead of inside the helper. That matches how CriarComRobos already takes a channel, and each test still needs a and b afterwards. The order of the requests and the clock step must stay exactly as they are. The later assertions depend on the game having started, on seat 3 being Sargento's, and on the recruit bot being in seat 2. The doc comment should state that layout.

This sits beside a game-side cleanup that merges the repeated turn, step and battle checks into one refusal helper, Conferir. CadaPedidoErradoERecusadoSemEfeito is the test that covers those refusals, so it must keep passing unchanged in what it asserts. No new test is needed. The pass condition is that both refactored tests behave as before. I should also check whether any other test in the file repeats the same setup and could use the helper, but I won't change tests whose seats or order differ.